Two merge source files each carry their own private copy of the same two SQL-text helpers. One builds a CASE mapping (" when 1 then 101 …") and the other joins integer keys with commas. These copies can drift apart. I want a single shared definition that both files use, with the merge SQL generated exactly as it is today.

Right now this file's anonymous namespace defines caseMapping, which walks a QMap<qint32, qint32> and appends " when key then value" for each entry. It also defines keyList, which joins a QList<qint32> with commas. Another merge source defines byte-for-byte the same two functions. Its copy also carries a note that keys are integers, so they go into the SQL text rather than being bound as one parameter each. Two copies with no link between them can drift. The obvious fix is one definition in a shared merge header, which is to be called KeyLists.h. Both files then include it and drop their local copies.

The shared versions must keep the same names and signatures. Otherwise the call sites in both files would probably need edits, and I'd check them. The output should stay identical: the leading space on each clause, map iteration order, and no trailing comma. The explanatory comment about inlining integers fits best beside the shared definition. The existing merge tests should keep passing unchanged. A small direct test of both helpers, covering empty input and several keys, would pin down the exact strings.